Printing, exporting, plotting and saving can act on stale or half-written design results. This happens after a run that stopped early, or after a file without results is opened. The plot title can also show a GPM typed after the run. These actions should use only complete results and the GPM those results were computed for.

Right now nothing in DesignState records whether the point arrays and summary values are a finished design. A run rewrites the arrays as it goes, so one that stops at its input checks or fails in DistributionEffic leaves them partly rewritten. Every consumer still treats them as results. The plot title also reads the GPM text field, which the user may have edited since the run. I'm adding a ResultsValid flag beside the other run state. Cal_Dsign_Var clears it at the start and sets it only on Completed. Opening a file sets it when PointCount is non-zero, and New clears it. A separate ResultsGpm keeps TargetGpm as it was at that moment. Checking PointCount in every consumer wouldn't work, because a half-finished run leaves a count behind.

Other code has to follow. The plot title should use ResultsGpm. Print, export and save probably need to check the flag, which still needs a look. A survey file with no points should open on the input screen. Tests should cover a saved survey without results, confirming it reopens on the input screen with ResultsValid false, and the test fixtures that save results need the flag set.